Reading a spreadsheet is all-or-nothing today. The caller gets the finished Pasta only once the whole .xlsx or .ods has been parsed, so any work on the rows has to wait for the last cell. With large files that is wasted time on a multi-core machine. Callers should be able to hear each row of each sheet as soon as it is final, while the read goes on, and work on it on another core. If the read fails, or a row turns out not to be final after all, the caller must be told to stop relying on what it heard.

Right now the ODS reader builds each sheet in a local Folha. It reads all of that sheet's rows into it and then moves it into pasta.folhas at the end. That move rules out handing a caller a view of rows while reading, because the storage does not yet belong to the Pasta. The Pasta is also returned only after leOds finishes. So I want the sheet emplaced into pasta.folhas first and read in place, so the rows I tell a listener are the ones the Pasta will keep. The XLSX reader has the same push_back-at-the-end pattern and needs the same treatment, and lePlanilha has to pass the listener through to both. A .csv tells nothing, because its number reading is only settled once the whole file has been read.

The telling itself belongs in the shared Limite, since every stored row goes through it. Limite takes the listener. comecaFolha announces the sheet and resets the next expected row. The row-storing paths tell a row only when it lies at or past the rows already told, which keeps the order ascending with each row told once. Cell-by-cell storing is never final, so it makes the listener give up. A row arriving out of order does the same. The LeitorOds constructor therefore takes the listener, and its Limite member is built from it, with comecaFolha called once the sheet name is decoded.

One edge case: emplace_back can reallocate the folhas vector, which would move earlier sheets. Their rows' cell buffers are separate heap allocations, though, so the spans already told should stay valid. I still need to confirm that for the Folha layout. The other case is failure: if an exception escapes, the listener must hear desiste before the Pasta's cells are destroyed. So a guard declared right after the Pasta fires only when an exception is in flight. Tests should check that rows arrive in ascending order with the right sheet indices, that a listener is told to give up when a read throws partway, and that a repeated or out-of-order row also leads to giving up.